The per-frequency AC system code has three rough edges. The stamp trace assembles each matrix row in a fixed buffer and advances by whatever snprintf reports it wanted to write, so one oversized cell can push the write position past the end of the buffer. Element and node names go into the log raw, not in the display form the netlist reader already uses for what it shows. The floating-point fault flags are cleared before every element's stamp, which costs more than the stamps themselves. The trace must stay within its buffer, names must be logged in display form, and the element that raised a fault must still be named correctly.

Right now `LogAcSystem` fills `line` one cell at a time with `snprintf`, then adds the return value straight to `length`. That return value is the length the output would have had, not the number of characters actually written. If a cell ever comes out longer than planned, `length` ends up past `sizeof line`. The next `sizeof line - length` then wraps around as an unsigned value, and the next write starts beyond the array. The buffer is sized at 24 characters per column for cells meant to be about 20, so normally there is room to spare, but nothing enforces it. I'll only advance when `written` is positive, which also covers a negative error return, and I'll cap `length` at `sizeof line - 1`. The row then gets cut off at the end of the buffer instead of overrunning it.

The names in the log come from the netlist: the element name in the trace heading, the element name in the arithmetic-error message, and the node-table entries in `LogAcResults`. The reader already shows the netlist path through `DisplayText`, so I'll pass these names through it too. It needs the c_text header, and `.c_str()` goes at each `%s` argument. The results line keeps its `%10s` width, applied now to the display form.

For the fault flags, `BuildAcSystem` calls `ClearFpFaults` inside the loop before every stamp. The flags are sticky, though, and within the loop only the stamps run between one `FpFaultRaised` test and the next. So a single clear before the loop is enough: the first element after which a flag appears is the one that raised it, and that test returns false at once. The exception is the optional trace, which does its own formatting between two stamps and might set a flag. It runs only when `CBestampas` is set and `point.index` is below `TracedPoints`, and after it runs I'll clear the flags again. That keeps an error from being blamed on the next element, and the clearing cost is paid only in the traced case. Clearing once per element would be easier to reason about, but on large circuits it is the main cost.

Tests should check that a fault in element k is reported under k's name, with and without the trace enabled. They should also check that a name containing unusual bytes appears in the log in display form, and that a traced row at the full column count stays within the buffer. I still need to look at `mna.Clear` and confirm nothing between it and the first stamp expects the flags to be left alone.